The search results page keeps its row-changing work, a sort of new arrivals and a take-out of given-back rows, on separate turns of the event loop, because each costs tens of milliseconds on a big page with open folders. Today the "rows changed this turn" mark relies on its own posted clean-up, so its idea of a turn can drift from the turn budget the page already uses. The mark should follow the same turns as that budget.

Today TakeOutGivenBack and SortArrivals check m_rowsChangedThisTurn. If it is set, they restart their timer (m_givenBackTakeOut or m_sortNextTurn) and return. Otherwise they call MarkRowsChangedThisTurn, which sets the bool and posts a queued lambda that clears it. That rests on the claim that posted events are handled before the next turn's timers. The form therefore keeps a second, private definition of a turn next to TurnBudget, which already decides where a turn starts for the message budget. If the two disagree, for example because the posted clear runs earlier or later than TurnBudget's turn boundary, a sort and a take-out could share a turn, or one could be put off without need. Probably without a running event loop the queued clear never runs at all.

I would rather have TurnBudget count its turns and hand out the number, so the form only stores the turn it last changed rows on and compares. No posted lambda and no extra helper are needed. The header's MarkRowsChangedThisTurn declaration goes, and the bool becomes a quint64 whose comment explains the number. TurnBudget gets a counter that goes up in BeginTurn and a Turn() call that begins the turn first.

There is one edge case. The field starts at 0, and Turn() always increments before its first return, so the first sort or take-out is never wrongly deferred. A test should pin down three things. A sort and a take-out in the same turn defer the second to the next turn. Work on different turns runs at once. The very first change runs immediately.